The kit digest has a special case for processes forked while its background read is in progress: a child notices it is not the starter and rereads the file itself. This complexity should go. Forking while a thread runs is unsound anyway, so the digest should simply be finished before any fork.

Right now KitDigest keeps more than the hex string. It also has a plain computed_ byte buffer that the thread writes into, the kit's path_, and startedBy_, which records the process that started the thread. A forked child can then see it has no digest thread and read the file itself. That is a workaround for forking while a thread is live. A thread can hold the allocator's lock at the moment of the fork, which leaves the child stuck. Rereading the file only covers the digest. It does nothing about that lock.

So I am dropping the workaround. hex_ is written by the thread and read only after join. A failed or stopped read leaves it empty. The header comment will state the rule: the thread must not be running across a fork. The only fork I know of is probably the test helper killedMidRun. Before it forks, it should wait on the digest, through a new InstallationSession::kitSha256 accessor. The forked-process test goes, along with its sys/wait and unistd includes. The sys/types include in the header also goes, since it was there for the pid. The remaining tests still need to check that hex() waits for the thread and returns empty when the file is gone.